String and array method names are currently resolved by substring. So 'abc'.Upper() calls toUpperCase, and [1,2,3].last(3) reaches lastIndexOf. A call should reach a method only by its whole name, and a fragment should raise an unknown-method error instead of silently calling something else.

Today a string method call is looked up by substring in the name table. A fragment like Upper lands on toUpperCase, and on the array side last and pu land on lastIndexOf and push. The string test NamesResolveBySubstring pins that down as wanted behaviour, expecting 'abc'.Upper() to give "ABC". The cause is the lookup itself: it accepts any entry that contains the requested name, not one equal to it. I want whole-name comparison. The table must still reach the slots named str_match and str_matchAll when the script says match or matchAll. So an exact match is checked against the bare method name, and the prefixed slot name stays a separate, deliberate mapping, not a containment test.

The tests should prove that match, str_match and matchAll still work. They should also prove that Upper and atch each raise error 2820 for strings, and that last and pu raise 2570 for arrays. The atch case matters because a suffix fragment of a real name must fail as well. I rename the string test to NamesResolveByWholeName and move the fragment cases from check_cases into check_errors. Other callers of the substring lookup probably need a look too.